When an FTP upload breaks partway and the user chooses to send it again, the transfer's progress figure drops back to zero and climbs again, so the window looks as if the upload lost ground. Nothing tells the user that the upload is a resend. The wanted behaviour is that a resent upload never shows less than the first attempt reached. It should be marked as retrying until the resend passes that point, and it should end at the whole file in the normal sending state. The same should hold for the WebDAV layer.

When an upload fails, the FTP layer asks the error callback whether to try again. If the answer is yes, it calls read_next on the source again with restart set, and the source starts over from byte zero. Progress goes to the bridge through update_transfer on the transfer_op. The op's done count probably follows the bytes of the current attempt, so after a restart the figure falls back to the start. The window cannot tell a resend apart from a new upload or from a stall.

The fix belongs in the transfer_op's figures, not in each window. The op should keep the furthest point any attempt has reached. While a resend is below that point, the op reports that point with a retrying state, and it switches back to sending once the resend passes it. I could instead reset done and let observers smooth the figure themselves. That would push the same logic into every window, and the bridge would still have no way to say the upload is a resend. Keeping it in the op means FTP, DAV and the streamed path through async_writer all report the same way. The async_writer work adds a waiting state and a total that grows with the file. That is a separate figure, and a wait must not be confused with a retry.

For the FTP case I want a test on the real server fixture. The recorder installs itself as the gui man and stores op.figures() on every update. The error callback says yes only the first time, so asked must end at 1. The source fails once when it reaches half of a 2 MiB pattern. On restart it resets to zero and serves the whole file. Progress reports are probably throttled by time, so the source advances a scoped fake tick by 40 ms on each block to make each block reach the recorder. The transfer_op needs an op list, which comes from test_connection, and the thread's cancel event. That means pulling in the thread_cancel, transfer_observer and transfer_op headers along with test_connection.

There are edge cases to watch. The cut has to happen only once, or the retry never completes. The restart flag has to reset the source's position, or the second attempt sends the wrong bytes. The file on the server has to match the pattern exactly, which shows the resend started clean rather than appending to the cut one. The final figure must be the whole size in the sending state, so retrying does not linger after the resend passes the earlier high point.

The test should pin down five things: the upload returns the full size, the server file equals the data, and at least three figures are recorded. Every figure's done must be at least the one before it, and at least one figure must show retrying. The DAV test should check the same properties using a 503 on the first PUT. It should also check that every figure's total stays at the file size.